When someone types or pipes a very long line at the console, for example a file name followed by megabytes of trailing text, the whole line is held in memory. Only the first columns of a typed line are ever used. Console reading should keep a bounded prefix, drop the rest, and still behave as before for normal lines and at end of input.

Today `Console::read_line` calls `std::getline` on `env_.console_in`. That grows the string to the full length of whatever arrives before the newline, and it throws `RunTimeFailure` with `failure_end_of_file` when nothing can be read. The callers only look at the first columns, around the 24 of `kFileNameLength` for names. So holding an unbounded line buys nothing and leaves memory use to whoever controls the input. I'll read character by character and keep at most a fixed number, `kConsoleLineKept` at 4096. Past that limit I keep consuming up to the newline, so the next prompt starts on the following line.

I can't bound `getline` itself, so I track end of file with an `any` flag. A final line without a newline is still returned. Only a read with no characters at all is failure 24. The trailing CR strip stays as it is. A test should feed a line of about a megabyte followed by "x\n", then a second answer, and check that the run completes and writes the output file.